The simulated ONVIF camera used in our tests is too well-behaved to exercise the client's hardening. It cannot claim an odd or invalid date from GetSystemDateAndTime, it cannot advertise service addresses on a host other than its own, and it cannot demand HTTP Basic auth or keep rejecting digest with a stale nonce. It always answers immediately and in one piece, and tests cannot see which Authorization headers the client sent. We want the simulator to do all of these things. That lets tests pin down what the client sends, where it sends it, how many requests that takes and how long host calls take when a camera misbehaves.

Today the simulator's header declares a fault enum that covers malformed XML, SOAP faults, 401, 500, empty and huge bodies, and silence. Its options cover credentials, requiring digest, a clock offset and whether GetCapabilities is answered. The session writes each response with a single async_write as soon as it is handled. ServiceUrl always builds the address from 127.0.0.1 and the camera's own port. Nothing records what arrived in Authorization headers.

I'll add two faults to the enum. BasicChallenge answers 401 with "WWW-Authenticate: Basic" until Basic credentials come. EndlessStaleDigest answers every request with a digest 401 that is stale and carries a fresh nonce, so the client's retry logic must stop on its own. The options gain claimedDate, which holds six raw texts (Year through Second) that GetSystemDateAndTime returns verbatim. They have to be strings, not ints, so tests can send "2031x", blanks or numbers beyond int range. Since such a date can't be trusted, the camera records a token's Created instead of validating it, and tests then check what the client put there. The options also gain serviceBase, which overrides the scheme, host and port in advertised XAddrs, for testing a camera that points somewhere else.

Pacing goes in a separate struct with its own SetPace, not in the options. A test can change it mid-run, and the Impl reads it under the mutex. The delay is a timer wait before writing. The drip sends the status line and headers at once, then the body one byte per interval. That is why the response is serialised to a string first. AuthorizationHeaders returns every header in order, challenges included, so tests can count retries and see which scheme the client chose. The tests should cover invalid dates falling back to our year, the leap-day and far-future dates surviving, and host calls staying within a bound when the camera answers slowly.